Scrolling a year of SMD logs is much slower than it should be. The decoded-file cache is a fixed size that holds about a month, so moving across a year decodes files again and again. Every lookup of a kept file stats it on disk. The folder is read once per mask, with a stat for each name. Days with several files are fully re-sorted. A year's view should decode each file once, touch the disk as little as possible within one load, and still serve fresh data when a file changes between loads. Memory must stay bounded.

Today `IndexFiles` calls `ListFiles` once for each mask and dedupes the names in a `std::set`. `ListFiles` stats every matching name through `FileExists`, so a large folder is read once per mask and stat'ed name by name, only to learn what the directory entry's type already says. I want a single pass that checks all the masks at once, with a `span` overload next to the single-pattern one. Each directory entry is visited once, so a name that matches two masks still comes out once, and the set is no longer needed. The listing is already sorted, so I can move the names into `files_` after reserving space. A stat is still needed for links and for file systems that report `DT_UNKNOWN`.

`KeptRecords` calls `IdentityOf` on every call. That is a stat per file per feed, and the look-back for counters repeats it. I'll keep the identity on the `FileEntry` together with the number of the load it was taken in. A `load_` counter goes up each time `Feed` hands out a feed, so the first look at a file in a load hits the disk and later looks in the same load trust it. `ReadChecked` already gets an identity when it reads, so it records that too and saves the next stat. The trade-off is deliberate: a file that changes in the middle of a load is noticed at the next load, not sooner. A new load always looks again, so changes still show up. `KeptRecords` loses its `const` on the entry, and the header comment needs to say this.

The cache is fixed at `24u << 20`, which the comment sizes for a month of a few dozen series. A year's view therefore evicts and re-decodes as it scrolls. Rather than raise the fixed number, I'll size the cache by the number of files it should hold: the most files any 366 days of the site cover. That is a year's view plus the day at its edge. The cache keeps a floor of 24 MB and a ceiling of 384 MB, and it follows the mean file size within those bounds. `FilesOfBusiestYear` is a two-pointer sweep over `files_`, which is sorted by day. `end` moves forward while its day is before `begin`'s day plus 366, so the whole sweep is linear. `HoldFiles` is called once indexing has sorted the files.

For the merge, the feed today marks where a day's samples start in each buffer. When more than one file was appended, it runs `MergeByTimeLastWins` over the whole day. Each file's samples are already ascending, so I'll record where each file's run begins in each buffer and merge those runs instead, with the later file winning ties as before. One detail matters: when `Append` fails, the run start just pushed for that file has to be popped from every buffer, or an empty run would be left behind. A buffer with only one run skips the merge. Because the run count is now kept per buffer, the skip is decided per buffer, where before one count covered the whole day. The `<set>` include goes away.

Tests should pin down the following:
- A budget sized for N files holds them within the floor and ceiling.
- A first pass keeps no more than the floor.
- A file that changed is not served.
- Two files of one day with overlapping times merge in time order, and the later file's sample is kept at equal times.
- A day whose middle file fails to read still merges the other two correctly.
- Within one load, repeated `KeptRecords` calls do not look at the disk again.
- A new feed does look again.

`ListFiles` with two masks that both match a name should list it once. It should also still drop folders and keep links that lead to regular files.